The custom edit field (TQXNFEdit) can end up tiny. A form or frame that streams in a very small width or height, or a call that sizes it down later, gives a field where the border, the text and the caret strip lie on top of each other. The field needs a floor of 15 pixels on each side once it is loaded. That includes the find frame's search box. Larger limits that a designer set must stay as they are, and a loaded size below the floor must grow to it.

Today TQXNFEdit::Loaded only calls the base Loaded and invalidates. Nothing stops the control from being squeezed below the point where its drawing still works. The frame TfrmDBGFs builds edStr in code and never goes through loading at all. So the field takes whatever Constraints a caller sets, with a minimum of 0 and any bounds allowed.

I want a minimum size of 15 that the control sets itself when it finishes loading. Loaded should raise Constraints().MinWidth and MinHeight to at least 15 with std::max, so that a larger limit from the designer is kept. It should then re-apply the current bounds with SetBounds, so the constraints grow a size that was loaded too small. I considered enforcing the floor in every SetBounds instead, but that would take away the designer's say during loading and fight with streaming order. Working through Constraints in Loaded keeps it one rule that the normal constraint machinery then upholds. The frame needs a small change too. It should wrap the construction of edStr in BeginLoading and EndLoading so that Loaded runs. For clarity it should also set MinHeight and MinWidth to 15 itself.

Tests need to cover a few things. The frame's edStr, sized to 4 by 3, ends up 15 by 15. A field loaded with no limits at 8 by 5 grows to 15 by 15. Limits of 20 by 16 stay, with a 30 by 18 size untouched. A mixed case, with a MinWidth of 40 and a MinHeight of 3, keeps the width limit and raises only the height limit to 15. In each case, resizing to 1 by 1 afterwards should land on the loaded minimums, which shows that the constraints hold beyond the loading moment.